When an audio file's header overstates its length, which happens with some MP3s or truncated files, live playback keeps going as though the audio ran to the planned end. It runs past where the decoded sound actually stops. The analysis feed keeps asking for frames that are not there, and the window goes on drawing over silence. Playback should stop where the decoded audio really ends, whichever comes first: that point or the planned end.

At present the feed sizes each request with `queue_.Wanted(Pending(), ahead_, plan_.end)`, and the player's step stops only when `plan_.Finished(heard_)` is true. The plan is built from the header's length, so both the feed's target and the stop condition trust that claim. For the offline render it looks like the plan will be trimmed to the frames actually decoded before drawing begins. Live play cannot decode everything up front, so it has to find the real end as it goes. I rely on the source's `Length()` dropping to the true end once a read runs into it.

So the feed caps its target at `std::min(plan_.end, source_.Length())`. The player also has to stop once `heard_` reaches the shorter of the two readers' lengths. I take the minimum of `played` and `analysed` because either reader may hit the real end first. To do that, Player needs to keep the `AudioReaders&` as a new member `audio_`, declared after `module_` and before `plan_` so the initialiser order still matches. Rebuilding the plan mid-play would disturb the chooser and the clock, so checking the length live is simpler. A test should use a source whose length shrinks during reads and check that feeding and playback both end at the decoded end rather than at the plan's end.